The keyboard mirror only keeps user sets for profiles 0 to 2, but nothing states what happens when a caller passes any other profile number. Writes to such a profile should be ignored, and reading one should return an all-zero page rather than stray data.

KeyboardMirror offers UserSets(profile) and SetUserSets(profile, sets) over fixed-size pages of kUserSetsPageBytes. The keyboard has three profiles, but the interface does not document the valid range. I still need to check how the implementation indexes its storage. If it uses the profile number directly, a 3 or a -1 would probably reach past the stored pages. I want one clear rule: profiles 0..2 work as they do now, and any other profile reads as all zero and is never written. Both accessors need a range check, and I will put that rule in a comment on the declaration.

I am choosing silent zeroes over an error or an assertion because callers probably loop over profile numbers and expect a plain value back. A test should write the same page to profile 2 and to profile 3. It should then confirm that profile 2 keeps the byte and that profile 3 and -1 read back zero. That covers the upper edge, one past it, and a negative profile.